Starting the menu is slow for players whose data folder holds years of game reports. Reading the folder's names to find the profiles is the longest step of a start, and nothing else happens while it runs. That listing should overlap with the window building its controls, so the first show of the roster comes sooner. The roster must still be exactly right: a profile added or removed after the early listing began has to show up, or be gone, as if the folder had been read at load time. Tampered-profile handling must not change.

Today `TDataFiles::LoadProfiles` builds a `TPlayerFiles`, calls `Scan` on the folder, and then loads each file in order. It accepts sound profiles and rejects and removes tampered ones. All of this happens when the menu asks for the roster. The `TFormQuintorMenu` constructor runs `CreateControls` and `FormCreate` first, and the folder scan sits in the critical path. The cause of the slowness is simply that scan. The folder is large because reports accumulate in it, and the scan waits until the controls are finished even though it does not depend on them.

My plan is to start the scan on its own thread, through `std::async`, from the constructor before `CreateControls`. `LoadProfiles` then takes the result through a private `ProfileFiles`. The catch is staleness. One option the code suggests is to rescan after taking the future and compare the two lists, but that pays for the scan twice and gains nothing. Instead I record the folder's entry-change time (`st_mtim` of the directory) when the early listing starts. At load time I reuse the list only if that time has not moved; otherwise I fall back to a fresh `Scan`. One subtlety is that file systems stamp a change with a coarse clock, so a change made right after another may leave the time unchanged. To handle that, I only list ahead when the folder has been still for at least a second. If `stat` fails I treat the time as 0 and do not list ahead at all. In both of those cases `LoadProfiles` scans as before. If the future has not finished, `get` simply waits for it.

A second thread now runs `Scan` while the GUI thread may also compare names. `CompareTextIgnoringCase` keeps a static `QCollator` that does its set-up on first use. The folder scan probably sorts through it, so I have to check that. To be safe, I force one comparison when the static is built, so no thread does the lazy set-up while another uses it.

The tests must pin down the order and content of what `LoadProfiles` hands back after `ListProfilesAhead`. I will save two profiles, Anna and Bert. To satisfy the one-second rule without sleeping, I back-date the folder's modification time by an hour using `stat` and `utimensat`, which needs `fcntl.h` for `AT_FDCWD`. Next I start the listing and wait briefly so two names are surely listed, then make the change. Three cases follow: no change gives Anna and Bert, adding Player3 gives Carl as well, and removing Player1 leaves only Bert.

A fourth row leaves the folder freshly changed. Its point is that an add straight after the folder was written, which a coarse clock might hide, still shows Carl. That holds because the early listing is never started. The names are gathered through the `accept` callback reading `profile.Name()`, which also confirms that loading itself is unchanged.